On a desktop without feedbackd, a phone profile that sets the ringer to 0 or puts the switch on silent does not silence the session: the event-role volume is left as it is, so the desktop still rings. Separately, when the owner raises the ringer above 0 during a profile while the switch is on ring, the session's feedback level can stay silent, so the ringer he just turned up still does not ring. In both cases the session should follow the ringer as the owner sees it.

Today sessionValuesFor maps the ringer onto feedbackd's level when the session has one. It writes the event-role volume only when the ringer volume is above 0, so that a later tap to "full" brings the old volume back. Without feedbackd, current.level is empty and nothing else can silence the ring. A ringer of 0 or a switch on silent therefore never reaches the session. When the level is absent, I want the event-role volume to carry the ringer outright: 0 when the switch is on silent, otherwise the ringer volume. When feedbackd is present, the existing keep-as-is rule stays. I am also adding a static afterOwnersRinger. It lifts the session's level to Full when the owner raised the ringer above 0 with the switch on ring, and otherwise leaves the level as it is.

Tests should pin down several cases. On a desktop without feedbackd, a ringer of 0 and a switch on silent should each give an event-role volume of 0, and the owner's own values should come back exactly after the profile. For afterOwnersRinger: a raised ringer gives Full, the switch on silent keeps Silent, and a ringer lowered to 0 keeps the owner's existing level. The link code probably needs to call afterOwnersRinger where the owner changes the event-role volume, and that still needs a look.